The window's read and write configuration buttons do nothing today. A device also never gets its configuration read when the status panel asks for it, because that status hook is left unset. Users need to load settings from the device and send them back, with the batch progress shown in the header while that runs.

Right now DeviceConnection builds the session, the port timer, the settings pages, the status panel and the device commands. StatusPanelHooks leaves startConfigurationRead empty, and a comment there defers it to a later part of the window. No object owns the reading or writing of a configuration. I add a ConfigurationTransfer member that holds the session, the settings pages, the message service and the general log. It has to sit after settingsPages and before statusPanel, because members are built in declaration order and the status hooks take it by reference. The header buttons connect in the constructor body, in the same way the other views connect.

The batch itself runs through the session's RunBatch, which emits BatchStarted. So BatchView has to show the status text and the progress bar when that signal arrives. Without a session, RunBatch starts nothing. A test should check that the status hook calls ReadConfiguration, and that the buttons trigger a transfer. It should also check that the transfer sends nothing and shows no progress when no port is active.